When deciding whether to queue an edge for collapse, the code computes the full tetrahedron metric size and then compares the shortest edge against a scaled version of it. Only the comparison's outcome matters. The decision should be made without needing the numeric size itself.

Inside the try block, the code takes the tetrahedron for `info.edge.polyhedron_facet.polyhedron_id`. It asks `metric_.tetrahedron_metric` for its size, multiplies that by `SIZE_FACTOR`, and pushes `info` onto the heap only when `info.shortest` exceeds that threshold. The size is used for nothing else. It is a yes/no test dressed up as a computed value.

I want to hand the metric a predicate and let it answer whether the size satisfies that predicate. The metric can then decide the question in whatever way suits it, and the caller stops depending on an exact number. I capture `shortest` by value so the lambda keeps the same strict comparison, `shortest > SIZE_FACTOR * size`. That keeps equality behaviour unchanged. The metric class, and anything else that implements this interface, probably needs a new `tetrahedron_metric_satisfies` member. The try/catch around the call stays in place, so exceptions thrown from the metric are still handled as before. A test should confirm that edges are queued for exactly the same tetrahedra as before, including the case where the shortest edge equals the threshold, which must not be queued.